Opening the agent contact procedure by its name "PACTAGENTE" currently does nothing. The name dispatcher always reports failure because no form or procedure is registered in it. This procedure should open when requested by that name, so menus and calls that use it work.

Right now OpenObjectByName ignores its argument with a (void) cast and returns false for every name. The comment above it says each form or procedure adds its own line when it becomes part of the program, e.g. WCONTRIB calling QZObjDsp. PACTAGENTE is now part of the program, so it needs its entry. I'll include reference/PACTAGENTE_MOD.h and add a branch that checks for the exact name "PACTAGENTE", calls PACTAGENTE_MOD::Execute(), and returns true. It calls Execute rather than QZObjDsp because PACTAGENTE is probably a procedure module, not a form. I still need to confirm that the header declares Execute.

A lookup table would be overkill for a single entry and would go against the pattern the comment describes. The comparison is exact QString equality, so lowercase or padded names still return false. I'm leaving that alone unless callers turn out to normalize differently. A test should check that "PACTAGENTE" returns true and runs the procedure, and that any other name, including the empty string, still returns false.